When a file that isn't audio is handed to the decoder, the error it raises should be our own plain sentence. Today the user can probably see the decoding library's error text mixed into the message. We want the message to start with "Unsupported audio format: <name>" and nothing from the library. Empty files and text files should read exactly "Unsupported audio format: <name> cannot be read as audio". The library's detail belongs in the log. An empty .mp3 should behave the same way as an empty .wav.

The test `FilesThatAreNotAudioAreRefusedWithASentence` checks only two things about the error for each bad file. It checks that the error kind is `unsupportedFormat`, and that `what()` begins with "Unsupported audio format: " plus the file name. Whatever comes after that prefix goes unchecked. I suspect the decoder appends the underlying library's error string there, probably in parentheses. That is library jargon reaching the user. The test also never tries an empty file with an mp3 extension, and an mp3 path may go through a different detection route than a wav path.

I want the decoder to put the library's message into the log and raise a sentence made only of our own words. The test should assert that the message contains no '(' as a cheap guard against leaked library text. For the cases whose wording I can fix with confidence, the two empty files and notes.mp3, it should compare the whole sentence against "Unsupported audio format: <name> cannot be read as audio". Pinning exact text for picture.flac, the truncated header.wav and missing.wav would fix wording that may fairly differ, such as for a missing file, so for those only the prefix and the no-parenthesis rule apply. `probeDuration` must still return nullopt for every one of these files, including the new empty.mp3. The decoder's error-construction path still needs a look so that every refusal branch uses this wording and sends the library text to the log.